Audio files whose paths contain characters outside the system code page probably fail to load or save on Windows: reading a WAV reports "cannot open", and writing one fails at its temporary file. Paths are UTF-8 strings everywhere else in the tool, so they should work for WAV reading and writing on every platform, with the same error messages as now.

Right now readWav opens the file with std::fopen(path.c_str(), "rb"), and writeWav, inside writeReplacing, opens the temporary with std::fopen too. On Windows fopen reads the narrow string in the system code page rather than as UTF-8, so a name with accented or non-Latin characters probably points at the wrong file or none. isFolder uses std::filesystem::is_directory on a std::string, which on Windows also converts through the code page, so its answer is just as doubtful. I'll send all three through the shared platform helpers (platform::openFile, platform::isFolder) that the plug-in file code, the byte readers and the PNG writer move to as well. That keeps one place that knows how to turn UTF-8 into a native path, instead of guarding each call with its own ifdef. It also lets me drop the <filesystem> include here.

Behaviour should otherwise stay the same. The folder check still returns false quietly when the path can't be examined, the same as the swallowed error_code now, and the error texts are unchanged. The sndfile branch probably opens files through libsndfile's own name handling, so that still needs a look. A test should write and read back a WAV at a non-ASCII path and check that the folder error still fires.